Placing a batch of pending moves into a column's sort array is too slow. Each placement searches the whole stored array, and every move placed earlier has to be made canonical again on each update. Moves should be placed and kept current more cheaply, so that an update's moves are processed fast and folding is needed less often.

Today a row trigger records a move in mw_sort_moved(col, id, k, b, p) with p NULL. At the end of the update, one pass over each column's array places the moves. That pass also re-canonicalises p for every move placed earlier, because the entry p pointed before may have moved since. So each update pays for a full walk of the array plus a search per move, and moves placed long ago are revisited even when nothing near them changed. I want to record q, the record sitting at index p. Then a prior move only needs to be placed again when its q itself has moved, which is a cheap check against the moved set. I also want to keep every 16th entry's value beside the array as a fence table, mw_sort_<column>_fences, so that a search can narrow to a 16-entry span in memory before it touches the array.

Several places need care. The fence table has to be rebuilt whenever a column is folded and its array made anew. q can be the record of a deleted move. Moves that land after the last entry have no q. The "one pass over each column's array" wording becomes "one pass per column", and the existing bound (a 128th of the array) and the cost comparison probably still need to be rechecked against the cheaper placement. Tests should pin three things down: moves whose q moved later get re-placed correctly, walks still merge moves in the right order, and the fences match the array after a fold.